Building the report reads and parses the collected CPU file twice, once for the CPU section and once for the synthesis section. On large collections this doubles the work, and the report code and the benchmark each keep their own copy of the file-to-key list. The collected-data part of the page should come from a single parse, with one shared way of assembling it.

Today `nr_build` fills `cpu_info` from `DATACOLLECTION().get_cpu_tag_data()` and `synthesis_info` from `get_synthesis_tag_data()`, each behind its own `exists` check on CPUInfo.txt. The benchmark's `run_rest_of_one_build` copies the same key-to-file table and calls `build_info` on CPUInfo.txt twice. I want one report-side helper that both callers use. It opens the collection once, derives the figures once, and fills both the CPU and synthesis sections from that result. If the CPU file is present but not readable, both keys become null rather than being left out. The other files keep their one-parse-per-file path. The hotspot file is also folded into the helper, so `nr_build` shrinks to a single call.

The synthesis section now comes out as an object rather than a bare array. The Assembly test should therefore check that its `resources` member is an empty array for this fixture, not compare the whole section. The temp-directory helper's `str()` is being renamed to `dir()`, probably to make clear that it yields a directory prefix, so every use in this file needs to switch over. The `Utf8Check` test also needs to point at the moved `find_invalid_utf8`. The benchmark gains a case shaped like a real collection, so the single-parse gain shows up on realistic input.